When a fleet targets file has rows that cannot be used, the reports about them fall short in two ways. A row with one field is reported as "1 fields, where the header has …", which reads badly. A refused row also carries only its line, its name and the fault, so the run's report cannot say which port that row named. Every refused row should keep the port text it gave, or nothing if it gave none, and counts in its message should read correctly.

In parseFleet, rows end up in fleet.badRows in three ways. The CSV reader can fault a row, readRow can reject it, and refuseSamePorts can drop a later target whose port reaches the same place as an earlier one. Each entry is built from the line, the name (empty for a reader fault) and the fault text. The port is lost, even though the run now gets the bad rows through its options and should be able to show them beside the targets it does run. readRow's count message is built straight from QString::number. Its guard catches anything under 2 fields, so a single field gives "1 fields".

For the count I use TerminalTexts::counted with "field" and "fields", the same helper the other command-line texts use for bytes and tickets. The rest of the sentence stays as it is. For the port I add a fourth value to each bad row. For reader faults and readRow faults I take row.fields.value(1), which returns an empty string when the row has no second field, so short or broken rows are safe. For a duplicate port I use target.port.text, the port as this row wrote it, not the earlier row's text, which the fault already quotes. The structure these rows go into gains that member. Any other place that builds one with brace initialisation probably needs a look, so that the order of the values still matches.

Tests should pin down several things. A one-field row should say "1 field, where the header has" and the header's column count. A row with too many fields should still use the plural. A rejected row should carry its second field as the port, and a row without a second field should carry an empty port. A duplicate should carry its own port text even when it differs from the earlier row's. Bad rows should still come out in line order after sorting.